At larger font sizes some dialogs no longer hold together. In the mail server list, column widths are fixed numbers from the design font, so at 11 or 14 pt headings and entries such as long IMAP host names get cut off. The mail server entry dialog is laid out at fixed positions and can crowd its warnings. Buttons can sit against a window's edge. The settings dialog at the very first start has never been checked at all. I want these dialogs to read cleanly at every font size we support, with the layout tests holding them to that.

The layout test suite already runs each dialog at 8, 11 and 14 pt through `ExpectNoFaults`. It covers the settings dialog on every page, the mail server entry dialog plain and with its TLS warning, the About box, and the message window. It misses three faults I can now name.

First, the mail server list. Today it gives its columns fixed widths of 100, 75, 120, 60 and 60 from the design font, and the last section stretches to the list's edge. At 14 pt a heading like "POP3 Server", or a host like "imap.mail.example.com", is wider than its column. Second, the entry dialog places its fields at absolute coordinates, with a client height that adds four row steps for the protocol, security, port and folder rows. Notes shown below the buttons, such as the keyring still to be made or a host other than the trusted one, get no room computed from the text. Third, nothing checks that buttons stay inside their window, so a fixed-size window can clip a button at the edge.

For the list, I mean to fit each column to its texts rather than scale the old numbers. Scaling by a font ratio would still miss a long host name. The design widths stay as a floor, so the list looks as it did at the design font. I also switch off stretching of the last section. A stretched last column's width depends on the list's size at the moment it is measured, which would make a width test flaky. Refitting has to happen when a row is added and when one is updated, because the server heading changes from "POP3 Server" to "Server" once IMAP entries appear. Its width then changes too. The entry dialog moves to real layouts sized from the font, with the notes under the buttons. Those parts live in other files. Here I add the tests that hold them.

For the settings dialog I add a first-start case: the same services with `firstStart` set, also run through `ExpectNoFaults`. For the entry dialog I add a form that raises every note at once. I set a trusted certificate for one host, change the server to another host, enter a password, choose no security, and set the keyring as still to be made. That is the fullest the dialog gets.

A new helper shows a window, processes events, and checks every visible `TGradBtn` against the window's rect shrunk by one pixel on each side. A button flush with the edge therefore counts as touching it. Hidden buttons are skipped with `isVisibleTo`, since some only appear in certain states. The test runs the helper over the first-start settings dialog, an entry dialog with no TLS and a scrambled password, and the About box. On failure it reports the window title, the point size, and the first fault.

The column test seeds three entries into the registry: a short POP3 one with a numeric address, an implicit-TLS one, and an STLS IMAP one with a long host. Every heading and every cell must then measure strictly narrower than its column, using the list's own font metrics. Column 0 also allows for the icon width, since that column carries an icon beside the name. Strict less-than keeps a little slack, so a text that exactly fills its column also fails. The test includes QTreeWidget for the item and header access.